A few single-line `if` statements in the code-search window's layout and event-filter code put the condition and its action on one line. The rest of the file breaks these onto two lines. The three spots need to match that convention so the file reads consistently and later diffs touch only the lines that really change. Behaviour must stay exactly the same.

Three places in TBuscaCodigo keep a guarded statement on the same line as its `if`. One is in BuildLayout, where uniform item sizes are set on the cbChave view when it casts to QListView. The other two are in eventFilter: the early return to QMainWindow::eventFilter for anything that is not a KeyPress, and the setEditText call made when the popup's current index is valid. Right next to these, the Return/Enter check already puts its return on an indented second line. So the file's own style is two lines, and these three stand out. I'm splitting each one the same way, without adding braces, because the neighbouring two-line guard has none.

This is formatting only. The conditions, the calls and their order stay exactly as they are: the Key check still falls through to the base eventFilter, and in the popup branch cbChaveKeyPress and hidePopup still run whether or not Picked is valid. No other code should need to change. Other files may still have collapsed guards worth checking against the same convention. No new test is needed, since behaviour is unchanged. The existing checks on Enter in the popup list and on ordinary key handling should keep passing.